The page checker's handling of robots.txt does not fully follow RFC 9309. A robots.txt reached through redirects should still give its rules if it takes five redirects or fewer, including a move from https down to http. More than five redirects should count as "unavailable": everything is allowed, and each page's result should say why. A 4xx answer means no rules. A 5xx or 429 answer means the site could not be read, so its pages are errors. Users rely on these verdicts to match what real crawlers would do.

Right now `robotsFor` builds its own request with `Redirects::AnyHost` and collects the body up to `RobotsTxt::MaxBytes + 1`. It then sorts the answer three ways. If `robotsTxtProblem` finds no answer, or a status of 500 and up, or 429, the rules become `disallowAll` and the problem string is kept. A 2xx answer is parsed. Anything else gets empty rules. That policy follows redirects to any host, but it does not express the RFC's five-redirect limit. A run that goes past the limit probably ends as some 3xx final answer and lands in the "empty rules" branch without a word. The reader can't tell "no robots.txt" apart from "gave up following it". `SiteReading::readRobots` also builds its own robots.txt request with its own sink, so the two paths can drift apart.

I plan to put the request and the reading of the answer in one place. `robotsTxtRequest(origin, body)` will set a dedicated `Redirects::RobotsTxt` policy and the size cap. `readRobotsAnswer(answer, body)` will return a `RobotsReading` holding the rules, the problem and a new note. Then `useRobots` and the site reader can share it, instead of patching the `AnyHost` branch in two places. How the send layer enforces the hop count for that policy, and whether it permits an https-to-http move, still needs a look. When the redirects run out, the reading should give empty rules and a note. The note has to reach every page of that origin. So `check` will wrap the caller's report, look up the page's origin and fill `robotsNote`. `verdictFor` should then turn that note into the page's detail.

Some edge cases need care. Six hops ending in 200 means five redirects and must still apply the rules. Six hops ending in 302 means too many. A single 302 hop with no Location is just an unusable answer: everything is allowed and there is no note. A 404 gives no rules. 503 and 429 must keep the existing "robots.txt answered N" text, and the verdict stays Error for every page.

The test will fake `send`. It checks that the robots.txt request uses `Redirects::RobotsTxt`, streams a `Disallow: /closed` body only when the status is 200, and sizes `hops` per case. Across those cases it asserts the verdicts of `/open` and `/closed` and the detail on `/open`.